Each loan-comparison offer can now carry an extra payment per period and a one-off lump sum paid in a chosen period. None of these are saved in the settings file. The values are lost on restart, and the saved-values tests do not cover them. They should be written and read back for both offers, like fees and points already are.

Today the comparison settings are walked by forEachComparisonValue. It visits Fees1, Points1, Fees2 and Points2 under the loan section, then keepYears and the APR method under General. Anything an offer holds beyond fees and points never reaches the file. The offer struct now has extraPerPeriod, lumpSum and lumpPeriod, so they need visits of their own. I'll add Extra1/Extra2, Lump1/Lump2 and LumpPeriod1/LumpPeriod2 right after the points keys. That way a single visitor drives both reading and writing, and I don't need a separate save path.

The tests need two updates. The first one checks that, once a comparison value differs from the default, the keys are inserted before the General section. That expected text has to grow to include the six new keys, each written as 0 by default. The round-trip fixture in unusualValues should get non-trivial values for the new fields: a fractional extra payment, a large lump sum, and lump periods 7 and 60. Then a reload proves that both doubles and the integer period survive intact. This needs lumpPeriod to round-trip through whatever integer handling the visitor uses, and I still need to confirm the visitor handles it.